The read-transfer test that checks the model block comes from the identification, not from block 4, proves little. The simulated repeater rewrites block 4's write-password flag to match its configuration, so block 4 and the identification agree and a transfer copying block 4 would pass. The test should use a block 4 that really differs from what the unit reports, and check that the rest of that window still comes from the repeater. Separately, nothing pins down which auxiliary windows a write sends, or that its progress never passes its total, with or without setting the clock.

Today the read test sets only a write password in the sim config. It then checks that the staged model block matches the identification reply and has the write-password-empty bit cleared. This works only because the simulated repeater patched block 4 so it matched the identification. With the simulated repeater no longer doing that, block 4 holds whatever the last write left there, and the test has to say so. Block 4 and the identification may then disagree, which is the case the read path exists for.

I will build the repeater memory with a block 4 record whose option flags are all set except read-password-empty and bit 3, and give the unit a write password. Its identification then carries the write-password-empty bit cleared while block 4 still has it set. A test built on these two differing values cannot pass by accident. I first assert that the identification's leading model-block bytes differ from block 4 in the repeater's memory. Without that guard, the test could quietly go back to comparing two equal things. Then I check three things: the staged block equals the identification byte for byte; its option flags are exactly 0xFFFF with read-password-empty, bit 3 and write-password-empty cleared; and the bytes of the window after the model block, up to 0x500, are copied from the repeater's block 4. That last check matters because "take the model block from the identification" must not turn into "replace the whole window".

I could instead just compare the staged flags against a constant and skip the memory setup. But if block 4 were never made to differ, the flags would come out the same from either source, and I would be back to a test that cannot fail for the reason it names.

For the write side I want a test that loops over writing with and without the clock. For each, it checks that the repeater saw exactly four memory writes of 256 bytes at 0x0000, 0x0100, 0x0200 and 0x0300. The protected message window must not appear among them. It also checks that every progress report has total 165, that no step exceeds its total, that steps never go backwards, and that the last report is 165 of 165. The existing write test checks the final step only with the clock. Without the clock, a step count that overshoots or stops short would go unnoticed, so both options belong in one loop with a scoped trace naming which one failed.

Whether runWriteTransfer's step accounting already holds without the clock still needs a look before I rely on the test passing. If it overshoots, the count has to be fixed, not the expectation. Other tests that used to depend on block 4 matching the identification probably need the same review.